In the import/export dialog, pressing Enter should work like it does in other dialogs: it should trigger the dialog's single Import/Export button. While no row is ticked, that button is disabled, so Enter must do nothing and leave the dialog open. Escape must still cancel the dialog. This needs test coverage.

In the existing keyboard test for the import/export dialog, Space toggles the current row. Once the last ticked row is unticked, btImportExport is disabled, and Escape then rejects the dialog. Nothing checks what Enter does. The other dialogs are moving to one rule: Enter in a one-line field or a list presses the default button, and Enter in a multi-line text box starts a new line. So I want this dialog to make btImportExport its default button and pin that down. I'll need to look at whether the dialog code already sets the default button, or whether that still has to be added.

The test first asserts isDefault() on btImportExport. It then attaches a QSignalSpy to its clicked signal and sends Return to the tree VTSync1 while nothing is ticked. The dialog must stay visible and the spy count must be zero, because a disabled default button must not fire. After that, the existing Escape check still has to see a Rejected result. Adding this needs the QSignalSpy include.